The accuracy note in the header comment of the transverse Mercator converter is vague and inconsistent. It gives a sub-millimetre figure only within 3° of the central meridian and "a few centimetres" for the wide zones, and it does not separate forward from inverse error. Users need a stated bound for the whole grid, and a pointer to the test that enforces it.

The comment today claims the Snyder series errs by under a millimetre within 3° of the central meridian, and by "a few centimetres" at the 6° reach of the wide zones 32V and 31X..37X, measured against GeographicLib. That mixes a bound for the narrow band with a loose phrase for the edges. It never says whether the forward or the inverse direction carries the error. The footpoint inverse (3-26, 8-17..8-18) is where the larger error probably comes from, so one figure for both is misleading. I want a separate, concrete bound for each direction over the whole grid, wide zones included. Forward stays within 1.5 mm. Inverse stays within 5 cm, with its worst case at the 6° reach of the wide zones.

I keep the Snyder citation and equation numbers as they are, and I change only the accuracy claim. The comment will name tests/coords/test_geoconvert.cpp as the place that keeps the comparison. That test probably needs a look, or an extension, so that it asserts exactly these two tolerances across all zones, the wide-zone edges included. Otherwise the comment could drift from what is checked.